The stock query screen (库存查看) and the product profit screen built on it each describe their list columns in three separate places. One list gives the grid columns, one gives the period-dependent columns with their band and caption, and one gives the columns drawn as whole numbers. The same fields and titles are typed out again each time, and the profit screen repeats the four product columns too. Adding or renaming a column means editing every list by hand, and a missed edit shows up as a wrong header or a wrongly formatted number. The column list should be the only place these facts are defined.

Right now Tfrm_kcck::ListColumns builds the four product columns (category, name, spec, code) and then a long run of summed columns, each with its own withFooterSum call. PeriodColumns repeats four of those fields as field, band and caption triples, and WholeNumberFields repeats all twelve summed field names as a string list. Tfrm_splr overrides all three and types out its sixteen summed columns twice more. For every period column I see in both screens, the period caption equals the text after the bar in its list title, and the whole-number list equals the set of summed columns. So the two extra lists carry nothing the column list lacks. They only give a second and third chance to get it wrong.

I'll give the base class a static helper that returns the four product columns plus a list of summed (field, title) pairs. Both screens can start their lists from it. The period override shrinks to a plain list of field names, and SetPeriodTitles gets the band and caption from the matching GridColumn in ListColumns. The whole-number default becomes "every column whose footer is a sum", computed from ListColumns. I considered reading the band and caption from the grid's current column instead, since GridCaptionTail already does that. But SetPeriodTitles rewrites those titles with a period prefix, so a second call would stack prefixes. Taking them from the freshly built ListColumns always starts from the clean title. The loop now runs in list order instead of the old triple order, which is fine because each column is retitled and resized on its own.

One thing needs a look. In Tfrm_splr, the columns appended as "fetched but not shown" must not carry a footer sum. If they did, they would quietly join the derived whole-number set, and the old explicit list named only the sixteen visible summed fields. GridCaptionTail can use the column's caption() too. To keep its old result of an empty string for titles without a bar, I'll guard on the title containing '|' before calling caption().

While I'm in the file I'll tidy a few other spots. The command bar can take the handler in make, so each button is built in one call instead of make followed by bind. QueryParts fetches the connection dialect once. The last query's partner and owner collapse into one stored ListFilters that the double-click ledger request reads. LbButton5Click hands the kcbb.frf loading and error display to the shared preview helper and keeps only the data-set building and the getgridcaption registration. After that, the includes for the SQL error, program-folder, product lookups, QHBoxLayout and QRadioButton are no longer used by this file and can go, though each removal needs a compile to confirm. The header needs the pair and initializer_list includes, and it replaces the two queried strings with the filters member.

Tfrm_splr follows the same shape. Its ListColumns starts from the helper. Its WholeNumberFields override can go because the default now covers it. Its PeriodFields names its seven period fields, and the captions then come from its own titles, which match what the old triples said.

A test should check that both screens' ListColumns still produce the same fields, titles and footers as before. It should also check that WholeNumberFields returns exactly the old field sets for both screens. Another test should call SetPeriodTitles twice and assert each period column reads "band|<period text><caption>" with no doubled prefix, and that columns outside PeriodFields are left alone. GridCaptionTail should return the tail for a banded title and an empty string for one without a bar. The preview should still report a missing layout file as an error.